Polygon areas measured far from where the session started come out wrong. A 1 m² square tens of metres or more from the origin can read as zero, because the fitted plane tilts so far that the corners end up metres off it, or it reads a few per cent small. The same square next to the origin measures correctly. Measurements should not depend on where the user walked during the session, so a 1 m² floor or wall patch should measure 1 m² at 30, 100 or 1000 m.

The plane detector in PlaneDetector::detectPlaneWithPoints first centres the points, giving C, and then forms the scatter matrix as Cᵀ·P, where P is the raw points. The comment beside it says this equals Cᵀ·C because every column of C sums to zero. In exact arithmetic that holds. In single precision the centred columns do not sum to exactly zero: they carry the mean's rounding error. Cᵀ·P then picks up a term equal to that error times the points' distance from the origin. Near the origin the term is negligible. At hundreds of metres it is large enough to swing the smallest singular vector, which is the normal that cvSVD returns last, so the fitted plane tilts. The area computed after projecting onto that plane then collapses or shrinks.

The fix is to stop relying on the identity and take the scatter of the centred points with themselves, passing centred as both operands of cvGEMM with CV_GEMM_A_T. This costs the same and removes the distance-dependent term entirely. Another option is to switch to double precision, but that only pushes the problem further out and touches the matrix types. The old comment has to go, because it states the assumption that is wrong, and the new comment should explain why Cᵀ·P is avoided.

The test should cover floors and walls at 30, 100 and 1000 m, with varied bearings, yaws and small height offsets, so that neither axis alignment nor a lucky orientation hides the error. Each 1 m² square is built from an origin plus unit along and across vectors, and the check is that the absolute value of polygonArea is within 1e-3 of 1. The sign is ignored because corner order decides orientation.